The test engine currently lives inside the general Program object, so every window and dialog reaches into the whole program just to run a vocabulary test. Test-session state should be held apart from the program and handed explicitly to the parts that run tests. That way dependencies are clear and the engine can be owned and tested on its own.

Today TestConfigurationPanel::start calls program_.engine.startTest(group, packages, chosen). MainWindow, TestRunWindow, ResumeDialog and TestInformationDialog also reach the engine through Program. The panel still needs Program for the grid, collection.currentGroup() and dialogs, so I keep that reference. I add a second reference to a TestSession that carries the engine. I could make the engine a separate global or pass just the engine object. I prefer a session object because it gives test-related state one home that can grow, and passing it explicitly keeps construction order visible.

The panel's constructor gains a TestSession& taken after Program, stored in tests_, and start() goes through tests_.engine. The error path through pool.message() and showMessage stays as it is. The header needs the matching member and signature. MainWindow has to forward its own tests_ when it creates the panel. Whoever constructs MainWindow probably needs updating too, and that still needs a look. A test should confirm that starting from the panel drives the engine of the session passed in.